When a competition's main file or its open group file is cut short, holds an impossible count, or cannot be read at all, it still loads quietly. The next save then writes the shortened data over the good parts, and the loss becomes permanent without the user ever being told. A pipe or device named like a competition file can hang the program. Files the user made read-only, or that another program is changing, are not reported clearly. A file that loads only in part should say which file and what is wrong. Nothing should be saved over it until the user has seen this.

Today `LeesDeelcomp` returns nothing, and `LeesGroepTekst` reads a group file leniently into `c` without saying how far it got. A missing group file gives an empty group, a file that ends early gives a partial one, and a bad count is swallowed. `Bestandsresultaat` only has `Fout`, `Pad` and `Detail`, so there is nowhere to report "loaded, but not all of it". `LeesAlles` only checks `fs::is_directory` and then opens an `std::ifstream`. A FIFO named `something.xv7` would block on that open. Every other kind of failure except a file that is too large (`TeGroot`) collapses into `NietTeOpenen`.

I don't want to make damage a refusal. A half-read group is still worth looking at, and refusing it would lock the user out of their own competition. So damage goes into a separate `Schade` vector on the result, and `Fout` stays `Geen`. Each `Beschadiging` carries the path, a `Schadesoort` and whether it is the main file. The kinds are a missing file, a file cut short (`Afgekapt`), a count that is negative or no number (`OngeldigAantal`), a file that is unreadable, and a file that is no regular file. `Beschadigd` joins `Bestandsfout` for the point where a save would make the loss permanent. Next to it go `AlleenLezen`, `GeenGewoonBestand` and `InGebruik`, so those cases get their own messages instead of a generic write failure.

For the text layouts, `LeesGroepTekst` now returns an optional `Schadesoort`. `LeesHoofdbestandTekst` gets an optional out-pointer defaulted to `nullptr`, so the fuzz targets and existing callers keep compiling. Inside the group reader I need to tell a count that failed because the reader ran past the end (truncation) from one that is simply not a valid number. I plan to check `VoorbijEinde` when `Aantal` fails to tell them apart. `LeesDeelcomp` returns a `Bestandsresultaat` that is always Ok, with `Schade` filled in. I also add `ControleerGroep`, which reads another group's file without loading it. The command-line group switch saves at the end, so it has to check the target group first. It refuses on real damage and only warns when the file is merely missing, because opening a group without a file as empty is how the program has always behaved.

`LeesAlles` moves to `open` with `O_NONBLOCK` plus `fstat`. A directory still gives `NietTeOpenen`, and any other non-regular file gives `GeenGewoonBestand` without hanging. The size check uses `st_size`. The read loop retries on `EINTR`, and if the file shrinks mid-read it resizes the buffer to what it got instead of failing. `IsEigenBestand` covers a related risk: a report written over the main file, a group file or the lock file. It should compare after following links.

Several other pieces have to follow. The message formatting needs cases for the new errors and a text for each `Schadesoort`. `LaadGroep` and `OpenBestand` need to pass the result on, and the CLI's read-only open should print the damage. The save path needs a look at where it consults `Schade` and returns `Beschadigd`. It also needs a look for the read-only and in-use checks, which the header only declares.

Tests should pin down several cases. A complete group text returns no damage. The same text cut mid-way returns `Afgekapt`, and a text with a negative or non-numeric count returns `OngeldigAantal`. A main file whose group list is short sets the out-parameter. A FIFO with the extension returns `GeenGewoonBestand` promptly. A missing group file gives an Ok result whose only damage is `Ontbreekt`. A group switch onto a damaged group leaves the file unchanged. `IsEigenBestand` should recognise a group file reached through a symlink.